When a printed report has a line wider than the page, only that line is drawn narrower; the lines around it keep their full width. The columns of a report then no longer stand under one another, so tables come out ragged and hard to read. A wide line should instead narrow every line of the job by the same amount, so that the layout keeps its columns. Trailing blanks should not count towards a line's width, since they print nothing. Page breaks, per-line fonts and the usual failure messages should behave as before.

Right now QtPrinter::PrintLine draws each line the moment it arrives. It measures the text, and when the width passes printer_->width() it scales just that line down before drawText. NewPage asks the printer for a new page straight away. Because each line is squeezed on its own, a single overlong row in a report shrinks while its neighbours stay full size, and the columns drift apart. The cause is timing: when a line is drawn, the widest line of the job may not have arrived yet.

So I will stop painting as lines arrive and paint only when the job ends. PrintLine keeps its pitch and page-break logic but records the page, the top position y_, the current font_ and the text. NewPage just moves a page counter on and resets y_. At EndJob, a new PaintJob first finds one squeeze factor, the smallest pageWidth/width over all lines and never above 1. It then walks the pages, calling printer_->newPage() between them, and draws each line with that horizontal scale. Another option is to draw live and redraw afterwards, or to scale only the wide lines as now, but neither keeps the columns aligned without knowing the whole job first. Fonts can change partway through the job through SetFont, so each line keeps its own font, and the painter's font is set per line while painting. Setting the font in Started and SetFont is then no longer needed.

Edge cases. Trailing spaces are chopped before measuring, because padded report lines would otherwise force a squeeze for blank ink. An empty job still has to end on its one empty page: with no lines and page_ at 0, the loop asks for no new page. If newPage fails I record that failure and return. EndJob must not then overwrite it with "The print job could not be finished." when painter_.end() also fails, so that message is set only when failure_ is still empty. Width is measured against the printer device, so the numbers match what is drawn. The header comment should describe the job-wide narrowing, and the class needs the stored-line type and the page counter.

Tests should cover a job with one wide line and several short ones, checking that all of them get the same scale. They should check that trailing blanks do not trigger narrowing, that lines still land on the right pages across a NewPage, and that a page failure's message is the one reported.